The tag scanner's tests only ever run against the fake reader, so nothing checks what happens when real tagged files go through the support library's reader. We have no coverage for an MP3 with ID3 fields and a popularimeter rating, a WAV with sparse fields, a file name that is not valid UTF-8, a non-audio file, or a named pipe that must not stall the pass. The parser for NUL-separated tag lists is also only tested indirectly. I want tests that pin down how these real inputs end up in the rows and in the library.

Today the tag thread tests build the thread from Deps(), which wires in a fake reader. That covers queueing, passes and library writes, but the path that opens real files never runs in tests. I want a test that sets d.reader to nullptr so the thread uses the support library's reader. That needs real tagged files on disk. I will produce them with a small fixture writer under platform/qvlib, which I can also reuse from the scanner benchmark. Generating the files at test time keeps binaries out of the tree and lets each case state exactly which fields it sets.

The input set is chosen to reach distinct branches. An MP3 gets an artist with padding spaces, a title, an album, two genres, track "3/12", date "2001-05-01" and a POPM byte of 196. A WAV gets only a title, track "0" and the malformed date "20155", and its name has a 0xE9 byte before the extension so it is not UTF-8. It goes through text::FileNameToWide and hashing::MakePathKey like any other path. A text file named noise.xyz and a FIFO named pipe.mp3 round out the set. The FIFO is the dangerous one. A reader that opens it blindly would block the pass forever, so the test simply reaching the end of RunPass is part of what it checks.

The expectations describe the mapping rules I want held. The artist comes back trimmed. Year 2001 and track 3 are taken from the leading numbers. POPM 196 becomes rating 80. Sample rate, channels, bit rate and duration come from the fixture's stream. Both genres reach the library, so the genre count is 2. For the WAV, the title is kept and the artist is written as an empty string rather than left out. There is no year from "20155" and no rating. Track 0 is stored, and channels are 2. Two rows are written, and the noise and pipe rows keep empty tag sets. The poster should see 10025 twice and then 10026 once. That reads as one message per written row and a closing one for the pass, though I should confirm the message meanings before describing them that way. A LibraryRead of the WAV returns 1 with the title intact, while the noise file returns -2. I take that to be the library's "not found" answer and need to check what -2 means there.

The second half extends GenreListParsing with a table of direct calls to TTagThread::ReadTagList. The buffer is wide, NUL-separated and bounded by an explicit size, so the cases cover the boundaries. A normal list ends with a double NUL. A whitespace-only middle entry is kept as an empty string, so the positions stay intact. Tabs, spaces, CR and LF are trimmed. An empty first entry ends the list and yields nothing. A buffer of size 2 with no terminating NUL still gives one entry "AB", so the parser has to stop at the size rather than run past it. ReadTagList is probably static already, but I need to check that the tests can reach it.

Other pieces must line up. The sys/stat.h include is needed for mkfifo, and the fixture header needs a build rule linking TagLib into the test target. The noise file is created with dir.Write, and the other paths are made with dir.File.

The things the test must pin are these: no hang on the FIFO, correct handling of a non-UTF-8 name end to end, the trimming and number-parsing rules, the rating conversion, and the empty-artist default. It must also show that unreadable files produce neither row tags nor library entries.